The ASCII-art converters can only draw into a fixed 80x50 screen. They compute every cell address from a hard-wired row stride, and the error memory is a fixed 64000-byte buffer sized for that screen. A caller with a larger or padded target has no way to use them. Writing past the demo's screen size would also overrun the error buffer. Callers should be able to hand the plain and colour ASCII-art converters a canvas of any width, height and row stride, with or without error memory. Cells should land exactly where the canvas puts them, and nothing should be written into the stride padding.

Today `TFX_AsciiArt::convert2x2` takes a raw `Cell*` and computes `cellBase` as `(destRow + j) * kCellRowStride + destColumn`. It indexes `cellError` as `4 * (cellBase + i)`. The buffer is a `ZeroedArray<int8_t>` of `kCellErrorBytes` (64000), which `init` allocates and the destructor resets by hand. `TFX_ColAsciiArt` shares that buffer but uses 12 bytes per cell. So both the output layout and the memory layout are tied to one screen geometry. The header comment admits this: an 80x50 screen uses 16000 bytes here and 48000 in the colour variant. The half-block converter has the same shape. It is moving to a canvas at the same time, so these classes should follow the same convention.

My plan is to pass a `const TFX_Canvas&` (cells, columns, rows, stride) in place of `Cell* cells` and compute each output row from `canvas.cells + (destRow + j) * canvas.stride + destColumn`. The error memory becomes a `tfx_detail::ErrorMemory` that knows its bytes per cell. It is prepared from the canvas before use, and `at(canvas, column, row)` gives a cell's slot. Growing the buffer to a bigger fixed size would only move the limit.

The per-cell byte count differs between the two classes, so I'll give `TFX_AsciiArt` a protected constructor that takes it. The public default constructor will pass 4, and `TFX_ColAsciiArt`'s default constructor will pass 12. That drops the `kCellErrorBytes` constant and the allocation in `init`, and the destructor can be defaulted. The overridden `convert2x2` now takes a different signature and would hide the base class's other convert overloads. So I'll add `using TFX_TCConverter::convert1x1/2x2/4x4` in both classes. I'll also make the tables and memory protected and befriend `TFX_Inspect`, so tests can still reach the internals.

Edge cases: `prepare` runs only when flags bit 0 is set, so the no-memory path never touches the memory. The early return for empty width or height stays. Padding columns between `columns` and `stride` must stay untouched. `convertWithErrorMemory` in the colour class takes the canvas too. I still need to check how `ErrorMemory::prepare` handles a change in canvas size between calls, and whether it resets or keeps the stored error. The contract tests need a case that converts an 85x55 block into a canvas with stride 90 pre-filled with 0xFFFF. It should check each cell against the screen-sized result and confirm the padding still reads 0xFFFF. Running it both with and without error memory would pin down the overrun case.